Revocation lists are grouped only by their issuer's name. When a CA has issued under two keys with the same name, or publishes lists of different scope (partitioned, reasons-only, indirect), the newest one replaces the others, so a revocation can be lost. A list whose scope the library cannot handle currently passes as if the CA had no list at all. Only the first list in a file is read. Lists should be kept per signing key and scope and verified against a CA that chains to LOCAL. Any list of the issuer's key that covers a certificate should revoke it, and unusable lists should fail their CA's certificates with a clear reason.

Today the context holds each list as a bare X509CrlPtr in crls. A list is admitted when VerifiesAgainstIssuer finds a certificate in the store whose name is the list's issuer and whose key may sign lists. KeepNewestCrl keys the ordering on SameIssuer, which means the issuer name only. MakeTrustStore puts every held list into the store, adds unverified lists for issuers that have no verified one, and sets CRL_CHECK and CRL_CHECK_ALL. TolerateMissingCrl then forgives missing, expired and not-yet-valid lists, and also X509_V_ERR_DIFFERENT_CRL_SCOPE. ReadCrlFile returns a single list: the first PEM block, or one DER structure.

The problems come from keying on the name. A CA that rolls its key still issues lists under the same name. The newer list of the new key then displaces the list of the old key, and certificates issued under the old key lose their revocations. A partitioned or reasons-only list from the same issuer is ordered against the full list and may replace it. The verification step also looks no further than name and key usage. It does not check the authority key identifier, and it does not check that the signer chains to a root of LOCAL. Forgiving DIFFERENT_CRL_SCOPE turns a list we cannot read into silence. Finally, OpenSSL's chain check picks one list per certificate, so a revocation that appears only on another held list of the same key goes unnoticed.

So each held list becomes a record with the list, the CA certificate of LOCAL that signed it, and a scope key. The scope key is empty for a full list. The slot is issuer name, signer and scope, and ordering by CRL number and then by time of issue happens only within a slot. ListSigner does the fuller verification: name, key usage, authority key identifier, signature, and a chain to a LOCAL root. UnhandledScope gives the reason a scope is refused. Admission moves into one function that returns an outcome: newer, same, older, delta, unverified or unhandled scope. Both the LOCAL loader and the ControlEx path can then share it and write their own notes. A keepRefused argument decides whether refused lists are kept aside in unverifiedCrls or unhandledCrls, so that their CA's certificates fail instead of passing as listless.

I considered leaving the lists in the store with the flags and only dropping DIFFERENT_CRL_SCOPE from the tolerated errors. That still lets OpenSSL choose one list by name. So I will arm the check myself, matching each certificate against the lists its own issuer's key signed. After the chain check, RevokedOnAnyList looks at every list of that key whose scope covers the certificate. A CRL_SCOPE refusal gets a detail string from CrlScopeDetail that names the certificate no usable list covers. TolerateMissingCrl and the store-filling part of MakeTrustStore go away.

Other code follows from this. ReadCrlFile gives way to ReadCrls, which returns every list in a file, so LoadLocal queues all of them. StoreInLocal names its file from the URL, issuer, signer key bits and scope. It skips writing only when that file already holds a list of the same slot that is as new or newer. The generation comment mentions certs, crls and unverifiedCrls. I need to check whether changes to unhandledCrls also bump the generation.

Tests should cover several cases. A CA with two keys under one name keeps both lists, and a revocation on the old key's list still revokes. A partitioned list does not displace the full one. A reasons-only or indirect list is noted as unhandled and fails its CA's certificates. A list signed by a same-named CA that does not chain to LOCAL, or whose key identifier does not match, is refused. A file with two PEM lists contributes both. A revocation on any covering list of the key revokes, even when the chain check picked a different list. Delta lists are still skipped.